Files saved by other programs, such as Windows editors, often start with a UTF-8 byte-order mark. Today the reader keeps those three bytes at the front of the first line, so the first word or header of such files is read wrong. Reading files from disk should pass over a leading mark. Text already held in memory should be read unchanged.

Right now TextReader::Fill reads a chunk into buffer_, sets pos_ to 0, and reports whether any bytes came in. A mark at the very start of the file ends up in the first line or word. StringList::LoadFromFile passes ReadWholeFile straight to SetText, so it has the same problem. I want one helper, WithoutByteOrderMark, that both paths can use. The reader needs an atFileStart_ flag so it strips the mark only on its first read, and the move constructor has to carry that flag. A mark on a later line, or a second mark right after the first, must stay as it is, and so must an incomplete mark. I will rely on the first read holding all three bytes, which is true unless the file is shorter than that.

One edge case: if the file holds only the mark, Fill now has to return false, so the check becomes pos_ < end_. Tests should cover a mark alone, a mark before an empty line, a later mark and a double mark. They should also check that a header or a comment after a mark reads correctly in the editor reader.